When a user saves an image under a name that already ends in another format's extension, such as "shot.jpg" saved as a bitmap, the new extension is simply appended and the file becomes "shot.jpg.bmp". Callers need a way to have named foreign extensions replaced instead, so the saved name matches its format.

Today withFilterExtension returns the path unchanged when it is empty, when the selected filter has no extensions, or when the name already ends, ignoring case, in one of the filter's extensions. In every other case it appends extensions.front(). It never looks at what the name already ends in, so "shot.jpg" saved as a bitmap becomes "shot.jpg.bmp". I cannot just strip whatever follows the last dot, because a name like "scan.v2" or "a.b" keeps that ending as part of the name.

So callers pass a list of endings to replace, and it defaults to empty so existing callers behave as before. I reuse the case-insensitive endsIn test on that list. The first match has its length cut from the path before the filter's extension is added. The filter's own extensions are still checked first, so a name that already ends correctly stays as it is. The header comment must describe the new parameter. Tests should pin these cases: "shot.jpg" with ".jpg" in the list becomes "shot.bmp", "shot.JPG" is replaced the same way, an ending not on the list is kept and the extension is appended after it, and an empty list gives the old result. Which callers should pass the list still needs a look.